Several dialogs build the same row of right-aligned OK/Cancel buttons by hand. Several places also repeat the same "show the file dialog modally, and return the first selected file or an empty string" steps. In the database manager, the helper that resolves a stored database name to a full path lives next to the settings-list code, even though it is about database files. I want this repetition consolidated so each dialog states only what differs. The path resolution should live with the database code. Behaviour must stay exactly as it is today: same button layout, same chosen-file results, same resolved paths.

Today the database manager form makes its own QHBoxLayout, adds a stretch, then OKButton and CancelButton. The password, thesaurus, options and properties forms do the same, the last with only OKButton. ChooseFile here calls ShowModal on the dialog, returns an empty QString if it is not accepted or nothing is selected, and otherwise passes the first selected file through StoredDatabaseName. Paths come from DatabaseFilePath, which the DatabaseList header declares. It maps a bare name into the settings folder and leaves any other path unchanged.

I plan to add a ButtonRow helper to the shared Dialogs module. It takes the buttons, adds the stretch first and returns the layout, so every form builds its row in one line and no longer includes QHBoxLayout itself. The "chosen file" logic already exists as a free ChosenFile that the main form's backup code calls. I'll use that from here with an explicit :: qualifier, because TPropertiesForm has a member with the same name. I'll rename that member to ChooseFile, matching this form, so the free function isn't shadowed. In this form, ChooseFile keeps one extra step: it returns the empty string unchanged and passes a real choice through StoredDatabaseName. I considered keeping a per-form wrapper, but one shared function is what makes the behaviour easy to check.

For paths, I'll switch AddRow, NewDatabase and AddDatabase to DatabaseFullPath from store/Database.h, include that header, and remove DatabaseFilePath from DatabaseList.h. The header comment there can point to the new location. DatabaseFullPath needs to behave exactly like the old function: a settings dir ending in a slash plus a bare name, and any path with a folder returned unchanged. I should check that its definition really does this, rather than, say, resolving relative paths. The DatabaseList test's expectations move over to DatabaseFullPath with the same two cases, sample.mdb and /data/work.mdb. Any other caller of DatabaseFilePath elsewhere, probably the restore code, still needs a look.

Edge cases: a cancelled dialog and an accepted dialog with no selection must still yield an empty name, and NewDatabase and AddDatabase must still return early on it. Button order and the leading stretch must match the old rows. Tests should keep pinning the path mapping and StoredDatabaseName. Any scripted modal tests that drive these dialogs, through SetModalScript or similar, should still pass unchanged.